The app's colours live in too many places. The light and dark palettes sit on the class that follows the desktop theme. The label tones, separator and link colour sit in the view-style helpers, and the preview keeps its own tone enum that only forwards to them. Backgrounds live in an editor theme module. Code that needs a colour has to know which of three or four homes owns it, and the legibility tests have to reach into all of them. I want one styling home that owns the palettes and every named colour, with the same colours and contrast as today.

Today `Appearance` builds both palettes itself. `lightPalette()` starts from Fusion's standard palette and overrides the placeholder, because the style's half-transparent one reads at under 4.5:1. `darkPalette()` fills in every role by hand. `ViewStyle` holds `color(Tone)`, `separatorColor()` and `linkColor()`, plus private WCAG luminance and contrast helpers that `linkColor()` uses to step the accent's lightness until it clears 4.5:1 on both the preview and panel backgrounds. The preview code adds `PreviewTone` and `previewColor()`, which mostly forward to `ViewStyle` and add two faded variants. Backgrounds come from `editor/theme.h`.

No single piece is wrong. The trouble is that colour has no owner. `Appearance` should only decide light or dark and push the palette. The view-style module should be about fonts and painting helpers, not about choosing colours. I plan to gather all of it under a `style` directory: the palettes in `style/palettes.h` as `Theme::lightPalette()` and `Theme::darkPalette()`, and the tones, separator and link colour in `style/theme.h` under `quillet::Theme`. `Appearance::apply()` then calls the `Theme` palettes, and its `QStyle` and `QStyleFactory` includes go. `ViewStyle` loses its luminance and contrast math and calls `Theme::color(Theme::Tone::accent)` for the focus ring. The preview sets link foregrounds with `Theme::linkColor()`.

I could have kept `PreviewTone` as a thin layer, but it only repeats the tones under other names. Folding its extra entries into one `Theme::Tone` seems cleaner. The test now reads `Theme::Tone::controlBackground` where it used to call `panelBackground()`, so the panel colour becomes a tone like the rest. The faint separator and faint control background at 40 % and 30 % still have to exist somewhere. Wherever they end up needs a check, as do the table-drawing callers of `previewColor()`.

The behaviour must not drift. Only the palettes' location changes, so their values should carry over as they are: the light placeholder override, the dark roles, and the dimmed disabled text. `linkColor()` should keep its 40-step HSL walk in 0.02 lightness increments. It should stop at 4.5:1 on both papers and move toward light when the preview background's luminance is under 0.18. Because tones are resolved from the application palette when they are asked for, a theme switch still needs only a repaint.

This test file follows the moves. The palettes come from `Theme`, and the tones come from `Theme::color` instead of the old `Theme::textColor()` and label functions. `ScopedPalette` probably needs a constructor that takes a palette to install, so each test starts from a known state instead of calling `QApplication::setPalette` itself. I want to drop the explicit `appearance.apply()` in the theme-switch test. Constructing `Appearance` probably applies the current preference already, and the later `setAppTheme` probably re-applies. That is worth confirming so the "starts opposite" check stays meaningful. The placeholder check now measures against `Theme::textBackground()` instead of the palette's `Base`. That should be the same colour, but it is worth checking.

The tests should pin down the same things as before. On the light and dark rows, every text tone reaches at least 4.5:1 on the window, text, panel and selected-tab backgrounds, and primary beats secondary beats tertiary. The link keeps the accent's hue within 2 with saturation above 0.5, and clears 4.5:1 on preview and panel. Switching the theme changes the tab bar, status bar and settings window live, and the portal test still follows the desktop.